The plot cursor test currently expects the cursor to snap onto the drawn trace, worked out from the spectrum's levels. A test of the base plot should not depend on spectrum data. It should check that the cursor lands exactly where the plot under test puts it, on both x and y.

Right now the test clicks at pane.top + 20 and then only checks y. It recomputes the expected row through Plot.RowOf, Plot.LevelAt(1, …) and Plot.GetXValueAt. That ties a base-class cursor test to the level lookup of one trace and to the known-spectrum data the helpers write. If the trace or the level mapping changes, this test breaks for reasons that have nothing to do with cursor inversion. I want the demo plot to decide where the cursor is pulled, at a fixed row it declares itself, such as a DemoPlot::kPulledRow constant. The test can then compare the whole PlotPoint, x included, against {x, pane.top + kPulledRow}. That also pins down that x is not moved.

The rest of the test, the pixel inversion at at.y and nothing left behind afterwards, should stay as it is. I also simplify SetLineLevel and SetKnownSpectrum so they write per-line levels only and drop the octave band path. Callers that still rely on band levels in octave mode need a look first.